Two pointer-mapping problems need fixing. For Game Boy ROMs, the context of a pointer's position comes back as a bank number, while every other map gives the offset where the bank starts. For 24-bit SNES pointers, no new value is given when a target lies beyond the reach of the old value's mirror, even though a high-bank long address reaches it. Pointers should resolve consistently and be rewritable to any reachable target.

The documented meaning of `context` is that pointers stored within one context lead to the same offsets by the same values. I am making the comment more exact: the context is the start of the bank, the same as one stored at that offset would give. The Nes8 and SNES cases already return `bankStart(at)`. The GameBoy case returns `max(1, at / kGameBoyBank)`, which is a bare bank index. That mixes up units with the other maps, and callers probably treat the result as an offset. So I keep the clamp to at least bank 1 and multiply by `kGameBoyBank`. A test should check that offsets in bank 0 and bank 1 both give `kGameBoyBank`, and that a later bank gives its own start.

In `valueOf`, a 24-bit SNES pointer always gets a value only when `wasBank` is at or above 0xC0. In the 0x40–0x7D range, an offset of 0x3E0000 or more returns nullopt. In the remaining low banks, an address below 0x8000 or a bank above 0x3F returns nullopt. Each bank from 0xC0 up shows its whole 64 KiB, so those nullopts are needless. I am reordering the cases. The 0x40–0x7D mirror applies when the offset fits. The low-bank mirror, which keeps bit 0x80 of `wasBank`, applies when the address and bank fit. Everything else, including `wasBank` at 0xC0 or above, falls back to 0xC00000 plus the offset. Tests should cover each case, and a low-bank pointer whose target has an address below 0x8000 should now get a 0xC0-range value. The 16-bit path, which refuses a change of bank, stays as it is.